Two test files each carry their own copy of the helper that runs an analysis on a layout and parses its JSON answer. In one file it is named AnalyseJson and in the other Json. I want a single shared definition so the copies cannot drift apart.

This test file defines its own AnalyseJson. It forces d.format to "json" and d.lang to "en", calls ExecuteAnalyse, expects statut to be 0 (streaming erreur otherwise), and parses the sortie. The CLI test file has a near-twin called Json that relies on its local Donne having already set the format and language. It also has Donne itself. I plan to put Donne and AnalyseJson as inline functions in a shared header under tests/ and include it from both files. Then I drop the local copies here and rename the Json calls in the other file.

There is one subtlety. The shared AnalyseJson forces only the format, not the language, and Donne sets lang to "en". Any call here that builds a TDemande without Donne could now run in another language. This is probably harmless for JSON output but I still need to check it, since the en/fr messages test in the CLI file deliberately sets the language. The existing tests act as the check: they should pass unchanged.